Reading the database configuration still uses the old calling style. The caller supplies a DatabaseConfig to fill and a QString for the failure reason, and checks a bool that comes back. Other APIs in the project, such as CopySqlite, loadFromFile, GetCoClasses and CreateObjectFromFile, now return one result that holds either the value or the error text. DatabaseConfig::read should work the same way, with no out-parameters, so callers and tests read alike across the codebase. The error messages must not change word for word, including the Chinese texts for an invalid port and a missing file.

Today `DatabaseConfig::read(path, config, why)` fills a caller-owned `DatabaseConfig`, writes the reason into `why` and returns a bool. This test reuses one `config` and one `why` across four reads: two that succeed (a SQLite config with child elements and a Windows-style relative path, and a PostgreSQL config given as attributes) and two that fail. Because the variables are shared, a failing call could leave values behind from the earlier success, and a stale `why` could pass an equality check by accident. The rest of the project already returns result objects that convert to bool, dereference with `*` and `->`, and give `.error()`. `read` is moving to that shape, so this test has to follow.

Each read gets its own constant result: `sqlite`, `server`, `badPort`, `noFile`. Each successful ASSERT streams `.error()`, so a failure prints the reason, as the first did with `why` before. I use `sqlite->isSqlite()` and `sqlite->file()` directly. For the server case I bind `const DatabaseConfig &config = *server;` so the five engine and server-field expectations keep their form and stay easy to read. I could call `server->` on each line instead, but the reference keeps that block unchanged. It is only dereferenced after the ASSERT has confirmed success.

The test still has to pin down several things. The `file` text is trimmed, its backslashes become forward slashes, and the path resolves against the config's directory. A driver name of "PostgreSQL" maps to `Engine::Postgres`. A `<port>` child element overrides or supplies the port, here 5433. The failures must carry the exact texts "配置文件中的数据库端口不是有效的端口号：54x" and "配置文件中没有指定数据库文件 (file)". Giving each failing read its own result keeps each failure independent of the earlier reads.

Outside this test, the declaration and definition of `DatabaseConfig::read` need the new return type. Every production caller that passes a config and a reason string has to switch to the result form. I still need to search the project for those callers, probably wherever the database is opened at startup. I will check that the result type's `error()` is only read on failure paths, and that nothing depended on `read` partly filling the config before it failed.